The status area has nowhere to report how many pages of a job were cut off as waste and printed again. A host cannot tell that spoilt paper came out. A count per job is wanted, starting at zero when a new job begins printing, so each job reports only its own waste.

This file has two places where printing first turns on: rec_print_buffer when Print Image Mode comes on, and dev_write_record at Print Start. Both test g_pj_printing and set it to 1 only on the first record of a job. The status area now has a waste_pages word at offset 92, where rsv92 was reserved. Its comment says it covers the open or last job, so the count has to be cleared when a job opens. If it is never cleared, the host sees a running total across jobs. Clearing it only at job end would wipe out the last job's figure before the host reads it.

So I clear it with WRITE_ONCE inside both !g_pj_printing branches, next to where g_pj_printing is set. Later records of the same job, and the reprint runs after a cut-short page, do not clear it again. The value then holds after the job ends until the next job starts. The code that increments the count is elsewhere and still needs checking, probably on the PAGE_CUT_SHORT path. A test should pin down three things: a second job starts at zero, the count survives a reprint run within one job, and the value is still readable after end_job.